The file service agent can only be built on POSIX systems. It opens transfer files, changes and reads the working directory, makes and removes directories, deletes files and sets permissions by calling the POSIX functions directly. That blocks the Windows port that the network layer and the studio client are already moving toward. The agent should build and behave correctly on Windows, and ASCII transfers there should keep the file's native line ends. On POSIX nothing should change: only regular files and /dev/null are transferable, truncation stays safe, and BINARY uploads get the same permissions as today.

Today the agent module includes fcntl.h, sys/stat.h and unistd.h and does all its file work inline. `open_file` calls `open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and refuses anything `transferable` rejects, which is everything except a regular file or the device that /dev/null names. It then clears O_NONBLOCK and wraps the descriptor with `fdopen` in "rb" or "wb". `open_for_writing` truncates only after that check, so a FIFO or device is never touched. `give_default_permissions` applies 0777 minus the umask. The directory calls go straight to `chdir`, `getcwd`, `mkdir`, `rmdir` and `unlink`. None of this exists in that form on Windows.

I could wrap each call in `#ifdef _WIN32` here, the way the TCP/IP layer keeps both socket APIs behind one shim. For files, though, the project already has a platform directory; the TCP/IP code includes platform/process.h. So I'll move the system-specific parts behind a platform/files.h interface. The POSIX implementation will be a new source file holding `PLATopen_transfer`, `PLATgive_default_permissions`, `PLATchdir`, `PLATmkdir`, `PLATrmdir`, `PLATunlink` and `PLATgetcwd`, plus `PLATdir_separator`. The agent keeps only the protocol logic and the FILE* handling it owns: the deleter that holds the large read buffer and the `setvbuf` call.

The one real semantic addition is text mode. `open_for_reading` and `open_for_writing` will take a `text` flag, passed as `state->binary_mode == 0` from `FSsend_file` and `FSreceive_file`. On POSIX the platform ignores it, because text and binary modes read and write the same bytes there and the ASCII conversion stays in the block functions. On Windows the file probably needs opening in text mode so the CRT translates line ends, and the file keeps its own CRLF. That Windows implementation still needs writing, and I need to check that it doesn't double the conversion the block functions already do.

Folding truncation into the open routine brings an edge case. Before, a failed `ftruncate` on a regular file returned nullptr from a `file_ptr` that already owned the stream, so the deleter closed it. Now truncation happens on the bare descriptor before `fdopen`, so that failure path must `close(fd)` itself. For a non-regular file that refuses truncation, which in practice is /dev/null, it must carry on to `fdopen`. The "wb"/"rb" mode now follows `for_writing`. The refusal still sets errno to EINVAL so the reply can explain it. `PLATgetcwd` returns a `std::string` trimmed at the NUL, keeping the grow-on-ERANGE loop, and `FScurrent_dir` converts it to `kvwstr` as before.

Permissions stay applied only in binary mode, through the platform call. What "default permissions" means on Windows needs a look, and it may well be a no-op that returns 0. The directory wrappers keep the 0/-1 convention, so the callers' checks on `CTXstate` and a null path don't change. Other modules that still call POSIX file functions directly need checking too. The studio client is already dropping its socket includes, so this fits that wider effort.

Tests should pin the POSIX behaviour through the new layer. Opening a FIFO for writing must fail with EINVAL without blocking and without truncating anything. /dev/null must be accepted both for reading and as a sink. An existing regular file must be truncated on receive. A BINARY upload's mode must equal 0777 minus the umask. ASCII transfers must produce exactly the bytes they produce now. The current directory must still be reported correctly when it is longer than 256 characters.